The SDF reader converts the stream network and cross-sections of a river-model export but ignores the model's results. Header profile names and units, each section's water elevations, water surface extents, bank positions and node name, and the flood-boundary and storage-area polygons after the cross-sections are all skipped. Callers who want to map flood extents need them. They should be read only when the caller opts in, and default runs should stay as they are. Faulty or mismatched values should be reported with their line number, and reading should go on. The two-part read should also report an export without keywords.

Today the header loop in skipHeaderLine only decides when the header ends, so NUMBER OF PROFILES, PROFILE NAMES and UNITS pass unread. The cross-section loop tests only the keywords in kSdfBlocks plus the cut line and station. The tail of readCrossSections returns early once an export ended cleanly, so nothing after END CROSS-SECTIONS: is ever looked at. The results are simply never asked for. I want a results_ switch, off by default, so existing conversions see no new keywords and no new warnings.

For the header I add a readHeaderLine that skipHeaderLine calls for every header line. It takes the count after "NUMBER OF PROFILES:" and accepts only 0 to 100000. On "PROFILE NAMES:" it treats that many following lines as names, each trimmed. It keeps the text after "UNITS:". The result goes to the consumer through out_.header once the stream-network loop finishes. The bad-count warning is printed only when results_ is on, so a plain run stays quiet.

Per section there are two kinds of result. WATER SURFACE EXTENTS is a real block of numeric rows, so it belongs in kSdfBlocks and reuses readBlock. That needs four columns, so the column array widens. It also needs an onlyWithResults flag that readBlocks checks before it matches the keyword. The other results are WATER ELEVATION, BANK POSITIONS and NODE NAME, and each sits on a single line. A separate readSectionResults reads them and is called only when results_ is set. I could force them into the block table, but one-line lists do not fit its row model. Banks must be two fractions, each between 0 and 1 inclusive. Anything else leaves hasBanks false and warns. A non-number in the elevation list warns and stops that list. clearFlags has to reset hasBanks, waterElevation and nodeName, or one section's results leak into the next. hasExtents is already cleared by the kSdfBlocks loop.

Results come as one value or row per profile. So warnPerProfile compares a count with the header's names and prints "<what>: N values for M profiles. Line number: L". For the extents block it gives the line where the block starts, not the line that ended it, so readBlock must note lineNumber_ before it reads rows.

After the cross-sections, the early return becomes a guarded block. The reading then goes on to BEGIN BOUNDS: and BEGIN STORAGE AREAS:. One readRegions handles both. Each polygon goes out as a region carrying the current name and elevations. A polygon is closed by the next POLYGON:, by END:, by PROFILE LIMITS: or SA ID:, by the block's end keyword, or by the end of the file, which also gets a cut-off warning. A polygon with fewer than 3 points is left out with a warning. Any other line with a colon, such as ELEVATION-VOLUME:, stops collecting rows. A PROFILE ID that is not among the header's names gets a warning. readCrossSections must set atEnd_ when nextLine fails, so the tail loop does not read past the end. readCrossSectionPart should call notAnExport when no keyword was found, which the two-part path does not do now.

The tests need a Recorder that keeps the header's profiles, each section's results and each region in order, and a results argument for readSdf. They should pin down these cases. With results off, nothing is read. A mismatched count gives its message with the right line. Bad banks and bad elevations warn and reading goes on. A short polygon is dropped. An unknown profile ID warns. A region block cut off by the end of the file still emits what it holds. A section without results carries none over from the one before.